The headless skin UI tests can't be built together in one translation unit. Several test files each define their own layout string under the same name, this state-images test and the scroll bar test both define something called `State`, and this file carries its own copy of a small colour-to-hex formatter that belongs with the other shared pixel helpers. Once the files are merged, the duplicate names collide and the build fails. Each file's helpers should have a distinct name, and the formatter should come from the shared support code. Test names and behaviour must stay exactly as they are.

Right now this test file keeps everything in an anonymous namespace: a layout string called `kLayout`, an enum called `State` listing the control states (Normal, Hot, Pushed, Focused, Disabled, Selected, SelectedHot, SelectedDisabled), and a free function `hex` that prints a colour as `#AARRGGBB` with snprintf. The scroll bar tests, window event tests and accessible tree tests each define their own `kLayout`. The scroll bar file also brings in `State` as an alias for `CScrollBarUI::ImageState`. As separate files that is fine, because each anonymous namespace is private to its own translation unit.

The trouble comes when these files are compiled as one unit, which is probably the aim of a jumbo or unity build. All the anonymous namespaces then become one. Two definitions of `kLayout` are a redefinition error. The enum `State` here and the alias `State` in the scroll bar file clash too. A file-local `hex` would likewise collide with any formatter the shared pixel support provides. The cure is to make the names unique per file, not to wrap each file in its own named namespace. Renaming is smaller, keeps the test code flat, and leaves every `TEST`/`TEST_P` name untouched.

For this file I'm renaming the layout to `kStateImagesLayout` and the enum to `ControlState`. That second name says what the states are about and can't be confused with the scroll bar's image states, which become `BarState` in that file. The other files get `kScrollBarLayout`, `kEventsLayout` and `kAccessibleLayout`. I'm deleting the local `hex` and including the shared pixels support header, as the scroll bar test now does as well. The pixel assertion in `ShowsThePictureOfTheState` still needs a hex formatter for its failure message. I need to check that the shared header really provides one with a compatible name and signature, taking a `uint32_t` and returning something streamable, so the assertion compiles without further edits.

Every use of the enum has to move with it. That covers the `StateCase::state` member, the parameter and the selected-state checks in `enter`, each `case` label in its switch, and all entries in `kCases`. The `switch` keeps a `default` that falls through to nothing, so Normal and Selected still do nothing beyond the option selection. The test case name strings such as "ButtonHot" and "ComboOpen" stay the same, and so does the instantiation prefix `Controls`. That keeps the generated test IDs stable for anyone filtering on them.

One detail needs care. The window-events file copies the layout into a `std::wstring` and splices in a `sizebox` attribute, and that must now refer to `kEventsLayout`. It's easy to miss because it isn't passed straight to `open`. I should also grep the whole test directory for any remaining bare `kLayout`, `State` or `hex` in anonymous namespaces. Any file that would join the same unit needs the same treatment, and I haven't confirmed that these four are the only ones.

Nothing here changes behaviour, so the tests themselves are the check. Every parameterised state case and every scroll bar, event and accessibility test should pass with the same names as before. The suite should build both as separate files and merged into one unit with no redefinition or ambiguity errors. A deliberately failing pixel check is also worth trying once, to confirm the shared formatter still prints the colour readably in the message.